Test helpers throughout the suite reach into the main frame's public fields for the file key and the index and schedule vectors. Those key values should live behind the frame's key store, and the tests should read them through it. This way the frame no longer has to expose them as loose members.

Right now StoreDatabase in this test helper takes prefix.frame.m_fileKey as the key. It uses that key to build the StoredDatabase and the Transaction, and passes it with prefix.frame.m_indexIv into DatabaseIndexImage. The frame is moving its file key and index vector behind a store object, with accessors Store().FileKey() and Store().IndexIv(). So every test that touches the raw members has to change together with it. Otherwise the suite stops compiling once the fields go private or disappear. The same substitution is needed in the other helpers, fixtures and harnesses that build DatabaseIndexImage, DatabaseFiles, BackupPair, CbcCipher or call EncryptFileWithIv.

The behaviour must stay the same. I keep binding the key through a const reference, which assumes FileKey() returns a reference or a stable value. I should check which one it is, since the reference outlives the expression. m_fileIv probably stays a member, because the MainFrame test still reads it directly. The existing MainFrame test, which checks the key and the hex of both vectors after SetKey, is what pins down that the store returns the same values.